The SMD substitution path hands the blaze setup callback a raw 256-byte char buffer and a null type string. The callback should instead receive the real blaze setup record and an integer type. That way the setup is filled into a properly typed structure that the rest of the blaze code understands.

Right now dml_smd_substitute zeroes a local char[256], then calls dml_smd_fc_all.blaze_setup_by_type(nullptr, setup). The function pointer takes a const char* type and a void* setup. Nothing checks that 256 bytes matches whatever the setup actually needs, and the type is an untyped string. Elsewhere the blaze code, dml__blaze_lyr for example, already works with a const dml_blaze_setup_struc*. The setup here should be that struct too.

I'll value-initialise a dml_blaze_setup_struc and pass its address with type 0. I'll keep a void* alias named setup, because blaze_pad_substitute still takes void* for setup. That leaves its later call unchanged. The header has to include dml_eda_trans.h for the struct, change the pointer's signature, and drop the old free dml__blaze_setup_by_type declaration. The stub implementation goes too. The test double smd_fc_setup needs the new signature as well. Some leftover void-argument stubs for blaze_pad_substitute and the fcg getters conflict with the real prototypes, so I'll remove them. A test should confirm the setup callback is still invoked once per substitution.